In the RenameDialogsLook test, the two WriteSetting calls that store the reset dialog colours under platformColours are wrapped in a way that does not match the file's formatting and run long. Reflow them to the house style so the formatter leaves the file alone, with no change in behaviour.

When platformColours is set, NothingIsCutOff writes the Dialogs BackColor and ForeColor settings as QString::number of AppState::kSystemButtonFace and kSystemButtonText. The first line of each call holds the group, the key and the whole QString::number expression, and only state.settingsFile wraps to a second line. Those first lines are probably past the project's column limit, so an automatic format pass would rewrite them. I will break each call after the key. The value and the settings file then go together on the continuation line, aligned under the first argument. This is the wrap the formatter itself would choose, so the next run leaves it unchanged. I will not shorten anything with a local alias or a helper, because that changes the code for a purely cosmetic reason.

Nothing about behaviour moves. The same strings, values and file reach WriteSetting, and the btnbarMain/btnbarScript loop below stays as it is. No new test is needed. The existing parameterised test should pass exactly as before in both the platform-colour and default cases.